Screen reader users get no useful names for two controls. The code box is never tied to the label above it, so it is announced without a name. The list box has no name either, and it gives no hint of which of the four lists it is showing. Both should be named. The list box's name should follow the list chosen from the View menu, so a screen reader user hears which list they are in after switching.

Right now BuildControls makes the label take no focus and use plain text, but nothing links the label to the code edit. The QtListBox is built from only the widget, twips and events, so it never gets an accessible name. Menu items are built with only the action, id, events and the lost flag, so checking a List item changes the mark and nothing else. I'll set the label's buddy to the code box. That names the code box but adds no access key, because the label's text is plain. The list box's base name will come from a new accessibleName on the design. For each menu id where ListOf gives a list, I'll pass a callback that calls ShowsList with the caption words, so the "&G"-style access key is stripped.

The callback should run only when the item becomes checked and the display is not quiet. Unchecking the old item must not rename the list. The Win32 side needs the same wiring, plus a label-before-edit window order so it can name the code box. Tests should pin down that CaptionWords strips the access key, and that ListBoxName gives the bare name before any list is chosen and the name plus title after.